There are two problems today. Native routines reached by x86 software interrupts or far calls cannot tell where the calling code will resume. DOS, for example, needs the caller's CS to find which process INT 20h ends. Also, writing to a data buffer that shares a page with translated code throws away that code's whole translation. The caller's resume point should be visible to routines, and the cached translation should survive writes that do not touch code.

Right now `deliver` passes `readRegs()` to `m_.intr`, and `Regs` has no CS:IP, so a routine only sees general registers. I'll give `Regs` cs/ip fields and fill them through a `callRegs(at)` helper. The tricky case is the return sentinel `Machine::kX86Return`. When x86 code that native code called chains on with a jmp, the real continuation is the native caller's own CS:IP. So `run` records that in a `caller_` member, `Frame` saves and restores it across nesting, and `run` hands the caller's cs/ip back unchanged. A test should cover int, call far, and a far jmp that chains on to the routine, and check what comes back.

`forgetWrittenCode` currently drops every page that is both written and in `codePages_`, and it clears the wrapped view too. Per-page `codeSpans_` (begin/end offsets of translated bytes, sized up to the wrap's end) allow a finer check: drop only when the written range overlaps the span. This applies to both the linear page and its alias above 1 MiB. A test should write a buffer byte between two blocks and show the code stays cached, both below 1 MiB and through the wrap.